On some builds, Query::postgresHandle() returns null even when the connection uses the QPSQL driver and is open. This happens because the driver reports its handle under the type name "pg_conn*" rather than "PGconn*". Callers then lose native access to PostgreSQL. Both spellings should be accepted so the handle is returned either way.

Today nativeHandle checks the driver name and then compares the handle QVariant's typeName() with one expected string using qstrcmp. It returns null on any mismatch. PGconn is a typedef of struct pg_conn, so depending on how the driver was built, the registered metatype name can be either "pg_conn*" or "PGconn*". An exact match against "PGconn*" fails in the first case. I will let the typeName argument hold alternatives separated by '|'. nativeHandle splits it and checks whether the handle's type name is in the list. This keeps one generic helper for every driver instead of special-casing PostgreSQL. The sqlite caller still passes a single name, and a single name splits into a one-element list, so it should behave as before.

The postgres reader that uses this handle also probably needs to drain any unread result Qt left on the connection before issuing its own commands. That belongs in the reader, not here. Tests should check that either spelling is accepted and that a type name outside the list still returns null.